Today an export result can only be written as a GeoTIFF after the whole output grid has been built in memory. For large grids that takes too much memory. The results should be written to the GeoTIFF a strip of rows at a time. This has to work when GDAL is linked directly and when the GDAL module is loaded on demand.

The on-demand GDAL layer gives GridIo a reader, a warper and an on-demand row reader. Each forwards into the loaded module. Writing a GeoTIFF only goes through writeGeoTiffOnDemand, which takes a whole std::vector<float>. GridIo now carries a tiffRows RasterRowWriter, and GdalModule carries a tiffRows table next to rows. So the on-demand path needs its own create, write and close functions, and gdalOnDemandGridIo must pass the writer as the fifth GridIo member. Without that, only the directly linked gdalGridIo could stream results.

I copy the pattern the row reader uses. createTiff checks that the module actually loaded. If it did not, it fills err with GRIDFILE, the file name and the load failure, and returns null. writeTiffRows and closeTiff call straight into the module, because a RasterOut can only exist after a successful create. When the module file is missing, GridIo stays empty, as it does today. The module layout changed, so GDAL_MODULE_VERSION probably needs a look. Tests should cover a failed module load returning null with an error, and a streamed write whose close reports success.